Screen readers never announce the keyboard shortcut of a skinned control, even when a command has a key. Users who rely on assistive technology cannot discover the shortcuts, such as those on the command bar. Each control's shortcut should be reported in the platform's native notation.

Today SkinAccessibleWidget::text returns the widget's accessible description for QAccessible::Description. It builds a name from the accessible name, window title or buddy label for QAccessible::Name. Every other kind falls through to QAccessibleWidget::text, which probably has no way of knowing the key our own shortcut machinery binds to a skinned widget. The main window is starting to install the command view's shortcuts and a pane cycle, so the keys exist, but nothing reports them. I'm answering QAccessible::Accelerator by asking SkinAccessible::ShortcutOf(widget()) and formatting the result with QKeySequence::NativeText, which gives the platform's own modifier spelling. That is why SkinAccessible.h gets included here.

I keep one lookup in SkinAccessible instead of teaching each skinned class to answer on its own, so every registered widget behaves alike. A widget without a shortcut should give an empty sequence, which turns into an empty string. That needs a check in ShortcutOf. A test should cover a command button bound to a key, a widget with no key, and the unchanged Description and Name results.